The sensitivity dialog cannot be translated. Every piece of text it shows is hard-coded English and never reaches the translation catalogue: the window title naming the option, the column headings, the "(as it is)" baseline row, the caption explaining the green and red colouring, and the accessible names and descriptions for the table and the Close button. Other dialogs are being made translatable, and this one should follow so that a localized build shows it fully in the user's language, including what screen readers announce.

Today the sensitivity form passes literal strings straight into Qt. It builds the title by concatenating "Sensitivity of " with the option name, fills a QStringList with "Attribute", "From" and "To", writes "(as it is)" into the first cell through SetCell, and hands plain literals to Describe and to the QLabel. None of these passes through tr, so lupdate never extracts them and no translation can apply.

I wrap each user-visible literal in QObject::tr, as the explain, target and weights dialogs are now doing. For the title I use a placeholder, "Sensitivity of %1", with .arg for the option name, rather than joining translated fragments. Some languages put the name before the phrase, and one placeholder string gives the translator that freedom. Cells in the table are set with SetCell, which here takes a std::string-like value, so the translated baseline label has to go through FromQString first. The column headings that come from the model's top-level attribute names stay untranslated, because they are user data and not interface text. The long caption and the accessible description also become tr calls, so that screen readers get the localized wording.

Using QObject::tr, not the dialog's own tr, keeps the context "QObject", the same one the other dialogs use. That way shared words such as "Attribute" need translating only once. A test should check that with no translator installed, the title still reads "Sensitivity of" followed by the option name, the headings are unchanged, and the first cell still shows "(as it is)". It should also check that lupdate picks up the new strings. AddWeightsRemark and SetResults may hold their own literals and still need a look.